The telemetry command-line tool is run very often, usually on a single recording, and usually with nothing to report on stderr. Yet every call still pays for setup it does not need. It sets up the C locale in full, asks the system how many CPUs there are, and builds the stderr text stream before knowing whether anything will be written to it. Short single-file runs should start measurably faster. Output, messages, exit codes, and the way arguments and file names are decoded under the user's locale must all stay the same.

Today `main` avoids a full application object for speed, but several other startup costs remain on every call. First, it calls `std::setlocale(LC_CTYPE, "")` so that Qt decodes arguments and file names using the locale's character set. Second, it builds a `QTextStream err(stderr)` right away, although a successful run never writes to it. Third, once the arguments are parsed, `parseAll` computes the worker count by calling `std::thread::hardware_concurrency()` even when there is only one path, and then it would start no extra thread anyway. Each of these is small, but for a tool that is run again and again on one file, they make up a noticeable part of the run time.

For the locale, I want something that still follows the locale's character set without paying for a full `setlocale`. I plan to put that in a small helper, a `Utf8LocaleCodec` with an `install()` call, in its own header under app/. It can probably settle the common UTF-8 case cheaply and fall back to the real locale when the character set is something else. The comment above the call still holds, so it stays. It also says nothing else here reads the C locale, and I should check that claim again before relying on it. Dropping `<clocale>` follows from this. The new helper's source also has to be added to the build.

For the worker count, fewer than two paths now means the count is just `paths.size()`. That gives 0 or 1, which matches what the old `min` produced in those cases, so the thread loop still starts nothing. The hardware query only runs when there is real parallel work.

For stderr, the stream becomes a `std::optional<QTextStream>` that is created on first use through a small `err()` lambda returning a reference. Every existing `err <<` becomes `err() <<`, including the `flush()` in the unreadable-file loop. The final flush before `std::_Exit` needs care. `_Exit` runs no destructors, so an error written earlier has to be flushed explicitly. I only flush when the stream exists, because calling `err().flush()` there would create the stream just to flush nothing. `QTextStream` cannot be copied or moved, but `emplace` builds it in place, so the optional is fine. The lambda captures the optional by reference, and the reference it returns stays valid for the rest of `main`.

Edge cases to keep in mind: the stream must still be created for an error that comes after partial output, such as the unreadable-file message mixed with successful files and the final "cannot write the output". In those cases the order relative to stdout should be the same as before, since each message is flushed or followed by the explicit flush. A run with no FILE still fails with status 2 before `parseAll` runs. A locale that is not UTF-8 must still decode non-ASCII file names correctly, and this is the part of the locale change with the most risk.

Tests should pin down several things. A single valid file produces exactly the same stdout as before, with empty stderr and exit status 0. Each error path still prints its exact message and returns 2 or 1 as now. Mixing readable and unreadable files still gives status 1, the error text, and the good output. A non-ASCII file name under both a UTF-8 and a non-UTF-8 locale still opens and is reported correctly. Several files still give the same combined result as before.